The update-outcome table, which sits in the update layer, keeps each outcome's message-box icon as a raw Windows flag: MB_ICONINFORMATION, MB_ICONEXCLAMATION or MB_ICONHAND, with 0 where no box is shown. That forces the table, its header and its unit test to pull in Windows UI and type headers only to say what kind of news an outcome is. The table should instead describe each outcome as no notice, information, a warning or an error. The window decides how that looks, so the update logic and its tests no longer depend on Windows UI definitions.

Today every UpdateOutcomeRow carries a UINT icon field that holds a Windows message-box flag, or 0 when no box appears. The header gets UINT from platform/core/WinTypes.h. The table and its test include platform/ui/WinUser.h for the MB_ICON constants. CTallowDlg ORs row.icon straight into the AfxMessageBox style in both OnNext and Conclude. So a table whose real job is to map outcomes to names, messages and exit codes is tied to a Windows presentation detail.

What the table actually says is semantic. Ok, Cancelled and StoppedWatching show nothing. Installed, VersionUnreadable and UpToDate are information. PrinterNotFound, WrongModel and NotReady are warnings. SendFailed, InstallFailed, TimedOut, ConfigurationMissing and ImageUnusable are errors. I'll encode exactly that as an enum class OutcomeNotice with None, Information, Warning and Error, and store it in a notice field in place of icon. A comment on the field will say None is where no box is shown. Going from the old flags to the new values is one-to-one, so each row keeps its meaning.

I could keep UINT and wrap the constants in a local header, but that only hides the dependency. I could also let the window pick the icon from the outcome itself with a switch, but then the knowledge of which outcome is a warning leaves the table and spreads into the UI. A small enum keeps the classification with the outcome and leaves only the mapping to MB_ flags in the app layer. That mapping goes in app/OutcomeIcon.h as IconOf, and both call sites in CTallowDlg use it. With the type change, the header no longer needs WinTypes.h, and the table source no longer needs WinUser.h.

The None case needs care. It used to be 0, and ORing 0 into MB_OK was harmless. Conclude only shows a box when MessageIdOf returns a nonzero id, and OnNext only when OutcomeMessage yields text. So I expect None never reaches IconOf in practice, but IconOf should still return 0 for it rather than something arbitrary. Using an enum class also means the compiler rejects any leftover place that ORs the field into a flag, which helps me find every call site. Any other users of .icon elsewhere in the project still need a check.

The test in this file has its own Expected table with a UINT icon column and includes WinUser.h. I'll switch that column to OutcomeNotice, write each row with the matching enumerator, compare actual.notice with row.notice, and drop the include. The test keeps checking the name, both exit codes and the per-port message ids as before, so it still pins every outcome's full row. It now pins the notice kind rather than a platform flag, which means it no longer needs any Windows headers at all.

What the test should fix in place is that each of the fourteen outcomes has the right notice. Information, warning and error must not drift, and None must hold exactly for the three silent outcomes. The translation from notice to the actual MB_ICON value belongs to IconOf, and a test of its own in the app layer, if there is a place for one, would cover that.